Over PostgreSQL's ODBC driver, each parameterised statement costs extra round trips. The driver first has the server prepare the statement and describe its result, and only then sends the bound values. The PostgreSQL connection text should have the driver send a statement and its values in one request, so message handling gets faster.

Today postgreSqlConnectionText builds DRIVER, SERVER, an optional PORT, DATABASE, UID and PWD, and ends with Protocol=7.4-0. The "-0" already saves one kind of round trip: the driver leaves a failed statement to the program instead of setting its own savepoint before every statement in a transaction. The other cost is server-side preparation, where each statement gets a prepare-and-describe exchange before it runs. Turning that off with UseServerSidePrepare=0 makes the driver send the statement with its values in a single request. The values stay bound, because the driver writes them as literals in the server's own quoting. So we avoid doing our own string assembly, which the code might otherwise tempt us toward. I'll extend the comment to cover both options.

The new option goes at the end, after Protocol. The trailing semicolon stays, and the PORT condition is untouched. The tests for "PostgreSQL" with port 5433 and for "usual port" with "0" must expect the exact new string, with the option last. The SQL Server case is unaffected.